Code that paints its own non-client area usually calls GetDCEx from WM_NCPAINT, for example with DCX_WINDOW | DCX_INTERSECTRGN on the region passed in wParam. Our window layer does not offer GetDCEx. WM_NCPAINT also never says which part of the frame is invalid, so a handler must repaint the whole frame even when only a corner was exposed. Please add GetDCEx with the usual DCX_ clip flags. WM_NCPAINT's wParam should carry either the invalid part of the frame or the customary value 1 for the whole frame, so existing Windows painting code runs unchanged and draws only where it should.

Right now the paint header gives only GetDC, GetWindowDC and ReleaseDC, and each one takes its clip from the window styles. Frame invalidation is a single bool, FramePending. In Invalidate, a child reached through a parent that does not clip its children gets a KidFrame bool, which is true whenever the invalidated part touches any of its frame. So the child is told to repaint its whole frame, and WM_NCPAINT has nothing finer to pass on. To fix that, the window needs to remember which part of the frame is pending. I plan to add an optional FramePart region, in window coordinates, next to FramePending. An empty optional means the whole frame. AddFrame merges partial frames, and once the whole frame is pending it stays whole. ClearFrame replaces the bare resets.

WM_NCPAINT then sends either the value 1 or a region in screen coordinates that the window system frees after the message. Handlers pass that value straight to GetDCEx. So GetDCEx has to accept the 1 as meaning the whole window, treat a null Clip as no change, and return 0 for a region it does not know. Following Windows, the DC takes over the Clip region. I'll keep a list of (HDC, HRGN) pairs in the paint state, and ReleaseDC frees the matching region. The DC's clip comes from the flags, not from the styles, because callers pass those flags on purpose. DCX_CACHE does nothing here, since every DC is already a cache DC. DCX_PARENTCLIP clips to the parent's visible client area but keeps the child's origin.

The header also gains a note that the caret is taken off while a window DC over it is held and drawn again when the last one is released. I still need to check that GetDCEx goes through the same DC bookkeeping as GetDC, so this holds for it too.

The tests should cover both cases. After SWP_FRAMECHANGED, WM_NCPAINT should report "whole". Then the parent invalidates 0,0,60,25 over a captioned child at 20,20. WM_NCPAINT should report the box 20,20,60,25, with red inside that box and the earlier blue still outside it. A second test should check each flag: DCX_CLIPSIBLINGS leaves the sibling above untouched, plain DCX_CACHE paints over it, DCX_CLIPCHILDREN spares the children, DCX_PARENTCLIP lets a child draw at negative coordinates, and a region handed to the DC is freed when the DC is released.